The comparison tool reports how often two decoders disagree on each field, but the report is hard to act on. A disagreement caused by bytes that are not valid characters (where a decoder substitutes U+FFFD) is counted together with real disagreements over which character a valid code maps to, so the number that matters is buried. The sample mail and logs also cover only the codes that happen to appear in them. I want those two kinds of disagreement counted and listed separately, and every code page 932 byte pair and every JIS X 0208 and JIS X 0212 cell checked, so that all charset table differences show up.

Right now `Tally::Compare` files every value under a single key, field plus two spaces plus pair, bumping `total` and, on a mismatch, `differ`. The first examples go into `differences_` under the same key, while `seen_` dedupes them under field plus pair with no separator. `Print` writes one line per key showing values and differ side by side. The result is one differ count per field and pair, and a malformed byte sequence counts exactly as much as a genuine mapping difference. The inputs come only from the subjects, from addresses and logs, so many table entries are never exercised.

My plan is to keep the total under the existing key but file each difference under a derived name with a suffix of "(malformed input)" or "(characters)". The choice depends on whether either decoded side contains U+FFFD. That test is cheap and needs nothing from the decoders. The alternative would be deciding validity from the input bytes, which would duplicate each decoder's rules. `seen_` and `differences_` then both use this same derived name, which also removes the key mismatch. Because the total entries never get a differ count and the difference entries never get a total, `Print` has to print one or the other: values when `total` is nonzero, otherwise the differ count, in a wider column so the suffixed names fit. Since the map is ordered, the two difference lines should sort right after their total line. An edge I accept is a difference where both sides hold U+FFFD but for different bytes; it still lands under malformed input, which is correct.

For coverage I build three newline-separated tables in `main`. The first holds every lead byte from 0x80 to 0xFF with every trail byte from 0x40 to 0xFF, wrapped as "a…z". The second and third hold every 94×94 cell from 0x21 to 0x7E, each behind the ESC $ B or ESC $ ( D designation and followed by ESC ( B. I then split each table on '\n' and feed every line to `CompareBody`. No byte in any of these ranges is 0x0A, and every table ends in a newline, so the split loop ends cleanly at the table size.

A test should check that an input producing U+FFFD on one side lands under the malformed suffix and that a plain mapping difference lands under characters. It should also confirm that the totals per field and pair are unchanged and that each table line reaches `CompareBody` exactly once.